The property test helper loads the property library with dlopen but never unloads it, so the library's teardown is never exercised the way it is in a real plug-in host. Leaks or crashes on that path go unnoticed. The helper should unload the library when it finishes, as every plug-in is unloaded. A leak checker at exit should still work in the privilege-dropping "as" mode. The helper's printed results must reach the caller even if something goes wrong while the library is being unloaded.

Today the `Library` struct resolves `property_set` and `property_get` from the handle returned by `::Load()` and drops the handle. The comment says the library stays loaded until exit. The library's unload-time destruction, including its singleton holder, file objects and watcher thread, therefore only runs in whatever order process exit picks. I want the helper to behave like a host. I'll turn `Library` into a non-copyable class that keeps the handle in `mHandle` and calls `dlclose` in its destructor. `Read` and `As` then unload the library when they return.

Unloading exposes more teardown, so the library side changes too. The heap-allocated, never-freed live-file list becomes an intrusive list behind a constant-initialised pthread mutex. The `thread_local` dispatch flag becomes an atomic thread id on the watcher. The headers and sources of both need adjusting together with this one.

Two details in the helper matter. After `As` drops privileges, the process probably becomes non-dumpable, and an exit-time leak checker then cannot read its memory. So I set `PR_SET_DUMPABLE` back to 1 right after the privilege drop. I also flush stdout after the last `printf` in `Read` and `As`. If unloading or leak reporting fails, the caller still gets the printed lines such as "reads=… defaults=…".

A test should run set, get and read through the helper, including the "as" mode, under a leak checker. It should expect clean exits, no reported leaks, and the same output and exit codes as before.